Everything about the ZELVOCAM_DEVICE value is spread over three places. The simulated camera's header parses `sim` and `sim:...` and builds the camera. The device-node transport keeps its own check for simulator values and owns the variable's name. The station app decides between the two. One place should read the setting and produce the right transport, so the simulator and the device-node code no longer need to know about the variable.

Today the simulated camera's header declares ParseSimulatedCameraSetting, IsSimulatedCameraSetting and CreateSimulatedCamera. These take the raw ZELVOCAM_DEVICE string and return either a configured SimulatedCamera or a one-line error. Separately, the device-node transport declares NamesSimulatedCamera and kDeviceEnvironmentVariable, and its discovery deliberately finds nothing for `sim` values. The app has a local CreateStationTransport that chooses between CreateSimulatedCamera and DeviceNodeTransport. That gives two definitions of "is this the simulator". Adding another kind of setting would mean touching the simulator, the node transport and the app together. I am moving all of the interpretation into a new platform/driver/DeviceSetting.h, which provides a CreateDriverTransport that the app calls in place of its own chooser. After that, SimulatedCamera only receives SimulatedCameraOptions, and the node transport only finds the node it is given, or the first zelvocam* node. The string_view include goes from both headers, and the comments now point at DeviceSetting.h rather than the README.

The parser's behaviour must not change. `sim` means model 14. A model, when given, must come first. Durations need `s` or `ms`. Shares must stay at or below one. Flags take no value. `simulator`, `sim:` and a trailing comma are errors, and every error is a single line. The existing parameterized good-setting and bad-setting tests, plus the check that only `sim` and `sim:` select the simulator, move out of the simulator test file and go with the new code. The simulator test keeps covering protocol, motion, frames and faults. I still need to check where kDeviceEnvironmentVariable ends up, because the app keeps using it.